Our AVX2 move-to-front encoder, ByteList::FrontByPlaces, still walks the input one byte at a time. A byte that repeats the one before it costs almost nothing to encode, yet each one still takes a loop turn and a hard-to-predict branch. Input with long runs, or with runs and changes mixed together, is therefore slower than it should be. I want repeats handled in bulk so the cost follows the number of changes, not the input length. Output and the final list state must stay byte-for-byte the same, including when output and input share one buffer and when the length is not a round number.

At present FrontByPlaces builds a place table from m_au8, keeps two copies of it in aau8Place plus the live copy in eight AVX2 registers, and then loops once per input byte. When the byte equals u8Front, it writes 0 and moves on. Otherwise it reads the byte's position from the older copy of the table, adds one if that position lies below uLast, writes the position, and rewrites all eight vectors into the other copy. The costly vector update only runs for bytes that change. The repeats still pay for a scalar compare and a branch each, and in mixed data that branch mispredicts often.

The fact I can use is that u8Front is always just the previous input byte, or m_au8[0] before the first one. So "is a repeat" is the same as "equals its predecessor", and that can be tested 32 bytes at once. I plan to take the input in steps of 32 bytes, zero all 32 output bytes, build a vector of each byte's predecessor, compare, and turn the not-equal lanes into a bit mask. I then visit only the set bits with countr_zero and clear the lowest bit each time. The body for a changing byte stays as it is, with the same table read from aau8Place[(uMoves + 1) % 2] and the same eight-vector update. I only rename its inner index to w so k can be the lane within the step, and uBefore to uPlace. This keeps the table-lag trick untouched and removes the per-byte branch for repeats.

Building the predecessor vector needs care, because _mm256_alignr_epi8 shifts within each 128-bit half only. I first use _mm256_permute2x128_si256 with 0x21 to pair the previous step's high half with the current step's low half. An alignr by 15 then gives, in every lane, the byte before it. Lane 0 ends up holding byte 31 of the previous step. For the very first step, I seed that previous-step vector with m_au8[0] broadcast in every byte, so the first input byte is checked against the initial front exactly as before.

The tail needs its own handling. When fewer than 32 bytes remain, I copy them into a zero-filled aligned buffer, zero only uCount output bytes with memset, and mask off the bits at or past uCount so padding never gets encoded. Full steps load unaligned and also store into the same au8Step buffer, because the visiting loop reads au8Step[k] as a scalar. The output may be the same buffer as the input. Zeroing the output before the loop reads the bytes would destroy them, so every byte of the step has to be in vStep and au8Step before anything is written.

There are other things to check. The function now uses std::min and std::countr_zero, so the file probably needs <algorithm> and <bit>, and the build has to allow C++20 for countr_zero. I should look at what the file already includes and which standard it builds with. The final rebuild of m_au8 from aau8Place[uMoves % 2] does not change, because uMoves still counts exactly the moved bytes.

A test should compare this function against a plain scalar move-to-front over many inputs. It should check both the output bytes and the resulting m_au8. The lengths to cover are 0, 1, 15, 16, 17, 31, 32, 33, 64 and some odd large size. The cases should include runs that cross a 16-byte lane boundary and a 32-byte step boundary, all-equal input, input where every byte differs, and a first byte equal or not equal to the initial front. Each case should run both with separate buffers and in place.